The stress tests run many copies of the command line against one plant at once. They cover only stock adjustments and charges. Purchasing is now part of the tool: ordering an item from a supplier, receiving parts of an order, and cancelling it. Nothing checks that it holds up when several copies write at the same moment, or when a script sends the same receipt twice after losing the answer. I want proof that the on-hand and on-order figures stay exact under that load, that each receipt is recorded once, and that no retry doubles anything, on every backend.

The file already starts many copies of the command line against one plant, and kills some of them mid-write. It then checks that every acknowledged write survives, that stock equals the start plus adjustments minus units charged, and that there is one audit row per adjustment. Those tests reach only the adjust and charge paths. The schema now has purchorder, poline and poreceipt. poreceipt has a unique index on rc_key, so a receipt given again under the same key is refused rather than counted. The demo STORES login gains the inpurchase right. Purchasing therefore writes to the same inventory row as charging does, through new paths that no concurrent test exercises yet.

I'll add a ManyCopies test, parameterised by backend like its neighbours. It starts eight shell scripts at once. Each round runs six command-line operations on item 1002. The round orders 4 units from NORTHERN BEARINGS as STORES and parses the PO number from the "PO n" line. It receives 1 unit under a key, receives the same key again as the retry, and receives 2 units under a second key. PLANNER then charges 1 unit to a work order the test inserts. On odd rounds the order is cancelled with one unit outstanding. On even rounds the last unit is received. The keys include the copy and round, so they never collide across copies. Only the deliberate retry reuses one.

I prefer this to driving the core layer in threads. It is the same shape as the existing tests: separate processes going through the tool's own rules and its own login prompts, with the password piped in. That is what a script would actually do. Each line a script prints is one operation the tool reported done, with its units, or FAIL with the tool's output. The test adds up exactly what was acknowledged and compares the totals against the database. It does not assume what should have happened.

The checks are these. On hand equals start plus received minus charged. On order equals start plus ordered minus received minus cancelled. The count and unit sum of poreceipt, the "Stock Receipt(" exception rows, and the sum of pl_received all match the receipts counted. The retry is counted as RETRIED and adds no units, so a doubled receipt breaks several of these at once. The woparts count for the work order equals the charges. The cancelled and received purchase-order counts must add up to the 8 × rounds orders. The total operation count must be 8 × rounds × 6, so a silently skipped step shows up too. The script also counts each cancel as one unit, since that is what stays outstanding after three units are received.

Some details need care. The script is built with a single arg() call, because a server address in the command may hold %-escapes that a later arg() would treat as its own placeholders. PRAGMA integrity_check applies only to SQLite, so it runs only when the test is not on a server. A failed order skips the rest of its round with continue, so later steps never receive against an empty PO. COALESCE guards the sums and the figures against NULL when nothing has been recorded.

Rounds default to 4, which keeps the normal suite quick. An environment variable raises them. The comment says scripts/stress.sh runs 9, so that script probably still needs to set the variable, and I'll check that it does. The timeout is generous at 600000 ms per copy. The header comment should also name the new operations, so the file still describes what it covers.